When menu packets are replaced in place, the clip information moves each entry point to its new packet number. The size class recorded for a video entry is not updated, though replaced packets may have entered or left that entry's access unit. That class should follow the packets so the EP map stays consistent with the new stream. The in-place replacement test should also check this.

The ReplaceInPlace test currently runs check_ts.py on the new m2ts and then expect_only_spns_moved against the old and new clpi. That confirms the transport stream is well formed and that only SPNs shifted. Nothing checks that each moved entry point still lands at the start of its access unit. Nothing checks that the size class stored for it matches the access unit it now covers. Once ShiftClipInfo is given the old file's scan with entry points watched, it recomputes a video entry's class from the packets that entered or left its access unit. The test has to pin that down.

I'll run check_epmap.py on the rewritten clpi in the stream folder together with new_m2ts, in the same directory as the other checkers, and assert a zero status, reporting the clip and the checker's output on failure. I'll run it before the SPN comparison. That comparison probably still passes, since it looks only at SPNs. A class the authoring program measured some other way is kept unchanged, so the checker should probably allow for that.